The JNI bridge spells out the same per-primitive knowledge many times over. Converting a proxy argument's raw bits into a value, converting a proxy result back into bits, and other paths each carry their own switch over the Java type letters. Wrapping a Java object as a host handle, releasing it, and clearing a pending exception are also hand-written wherever they occur. These copies can drift apart; the float bit handling is the easiest to get subtly wrong. I want each of these facts written once and reused, with no change in what scripts or proxied Java calls observe.

Today `FromBits` switches on the argument kind to fill a `jvalue` from the peer's bits, then calls `HostValueOf`. Its float case narrows to `int32_t` and copies the bytes; its double case copies the whole `jlong`; anything else falls through to char. `ProxyValue` runs the mirror switch the other way, turning a boolean into 0 or 1, a float into its 32 raw bits and a double into its 64. Array element reads and call result stores in neighbouring code have their own versions of the same cases. I want one per-primitive operations record that I can look up by letter. It should know how to read bits into a `jvalue` and how to write a `jvalue` back to bits. Both directions then live side by side, and a float that goes out through `ProxyValue` comes back through `FromBits` by the same rule.

For `FromBits` that means mapping the argument kind to a letter. The kinds from `kArgInt` to `kArgChar` are contiguous, so a small letter table indexed by kind is enough. Slot zero stays empty because that kind never reaches this path; I should confirm that every caller passes only primitive kinds in that range. The old default quietly treated any unexpected kind as char, and the table no longer does that. In `ProxyValue` the switch collapses to the ops of the return type. I need to check that its `toBits` for 'Z' still gives exactly 0 or 1, and that its float result is the sign-extended raw `int32_t` the Java side expects, as it is now.

Handles are the second repetition. `RunProxyCall` makes a global ref by hand, sets `HVK_HANDLE` and maps a null global to -1. Its cleanup lambda deletes each handle and nulls it out. A single helper pair should put and drop a handle, with the put returning whether it succeeded, so `took` stays at 4 or -1. `SorrelProxy` currently passes the proxy's local ref through `ToGlobal`. I'll hold that local in a `LocalRef` and store the handle from it, so the local is released in one clear place. I still need to check what `ToGlobal` did with the local, so the reference isn't freed twice or leaked.

Third, exceptions. `IsInterface`, `InterfaceKind` and others repeat the check-then-clear pattern. A helper that clears any pending exception and reports whether there was one replaces each of them without changing their returns. In `InterfaceKind` the old code cleared unconditionally when the class was unknown; clearing only when something is pending has the same effect. The `ProxyFor` call to the bridge's proxy method, followed by `TakeException` with "cannot make a proxy", becomes one checked-call wrapper. It must still take the exception with that message and still set `*why`.

The other direction must be updated too. These helpers are shared, so the call-result, field, array and boxing code elsewhere should move onto the same ops, handle and exception helpers. Otherwise the duplication just shifts location. Where those paths deliberately differ, such as Java's signed byte travelling as an int, or a char element read as a single UTF-16 unit, the difference has to stay explicit at the call site rather than hide in the shared table.

Tests should round-trip every primitive through the proxy: negative bytes and shorts, a char above 0x7FFF, long extremes, a float NaN and negative zero, and a double with a full 64-bit pattern. A boolean return must come back as 0 or 1. Object arguments should be released when the call ends, and also when it fails part-way. A failed proxy creation must still report "cannot implement" with the Java type name.